Today the OpenImageIO reader and the program-side loader that pulls in the OpenImageIO module define the same functions, readOiioFile and readOiioFileInfo. Which body runs depends on which file is linked. That is confusing to read, and no single build can hold both. The direct reader needs a name of its own.

At present this file defines readOiioFile and readOiioFileInfo, which open the file through openFile and read it with OpenImageIO directly. The on-demand file defines the same two names, but its versions load the module and call pellax_oiio_read. It even includes oiio_reader.h to get the declarations. The module and the fuzzer compile this file, while the programs compile the on-demand one. So one declaration has two bodies, and the choice is made by the build. Nothing in the source says which body a caller gets, and no binary can link both.

I am renaming the direct functions here to readWithOpenImageIo and readInfoWithOpenImageIo, and changing their header to match. I am not keeping the link-time choice. The module's entry point must call the direct reader by name, or it would go back through the loading path. The on-demand file then only implements its own header. The fuzzer still calls readOiioFile through the image-file code. It needs its own forwarding definitions so that it reads in-process and the sanitizers can see the reader. I should check that the module and the fuzzer both still link and read Radiance, PFM and TIFF as before.